The MQTT decoder fills in a "session present" flag from the broker's connection answer, but nothing in the client reads it. The unit tests around the packet code have also grown heavier than they need to be. The decoder test feeds every case both whole and one byte at a time, which the fuzz target already covers. The expected strings use a private letter code, and the connect table carries a case beyond the bare and full ones. I want the unused flag gone and these tests trimmed so they stay easy to read and maintain, with no loss of real coverage.

Today `MqttIncoming` carries `sessionPresent`, `returnCode` and `packetId`, and `MqttDecoder::Next` sets `sessionPresent` from the first byte of a CONNACK. The channel never acts on it. The decoder still has to reject a first byte above 1, so that check stays. Only the assignment and the field go. With the field removed, the test helper in this file can no longer print an "s" suffix, so the helper has to change anyway.

The helper `Decoded(bytes, piece)` loops over slices of the input. It feeds each slice, drains `Next`, and stops early on `kMalformed`. Each broker-answer case runs twice, once whole and once a byte at a time. The fuzz target has its own `Decoded(bytes, piece)` with the same slicing loop, and per the new comment it compares the pieces against the whole. Repeating that in the unit test adds little. I make the unit helper feed everything at once and drain `Next` a single time. It ends with "!" if the last result is `kMalformed`. The fuzz file's helper moves from an anonymous namespace to a `static` function. That only changes its linkage, not what it checks.

For the output I drop the C/A/P letters and print each packet generically: the numeric `MqttPacketType`, a dot, then `returnCode + packetId`, then a space. Summing the two is fine because only one of them is meaningful for a given type. That only holds if `Next` clears the fields it does not set. The helper reuses one `MqttIncoming` across calls, and the expected "2.4 4.48879 13.0 " needs the PUBACK to show 48879 rather than 48879 plus the earlier return code 4. I still need to confirm that `Next` resets the packet before filling it. If it does not, this case will catch it.

The expected strings follow from the enum values 2, 4 and 13. A CONNACK with return code 4 gives "2.4". The PUBACK with id 0xbeef gives "4.48879". PINGRESP gives "13.0". The case with a trailing partial CONNACK ("20020000 2002") must still yield only "2.0 " and not be called malformed, because a short tail just waits for more data. The PUBLISH after a PINGRESP must give "13.0 !". The malformed cases keep their meaning. Those are the wrong remaining length, reserved header flags, reserved acknowledge flags, a return code above 5, packet id 0, a fifth length byte and an oversize length. Each must print "!" with nothing before it. The test is renamed to `BrokerAnswers` since it no longer feeds in pieces.

In the encode table I drop the `userOnly` connect case, the one with a user name and no password. That leaves `bare` and `full`. I am choosing to rely on those two for the connect encoding. If the user-only flag byte deserves its own check, it should come back, but I judge the table leaner without it.

Alongside this, the outbox tests for the byte bound and the count and in-flight bound merge into one test, and `MqttChannel::Run` gathers its delivery-thread state into a struct. Neither changes behaviour the packet tests see. What this file must pin down is decoding output as a whole: the type, then the code or id, in order, with "!" on any malformed stream. It must also show that an incomplete trailing packet is not treated as an error.